On a PostgreSQL connection, nested transactions cost extra round trips. The outer BEGIN already waits and goes to the server with the first real statement. Each SAVEPOINT and each RELEASE SAVEPOINT still goes to the server on its own, and so does the rollback of a savepoint that never reached it. Queries that are not plain SELECTs are also not recorded for reading ahead. Read-ahead results get thrown away after every non-query statement, even ones that cannot change rows. Nested document saves should cost no more exchanges than flat ones, and reads should be reused wherever that stays correct.

Today the driver handles only one deferred start. `deferBegin` sets `m_beginPending`. `runWithCompanions` or `executeScript` then prepends "BEGIN;" to the next thing sent, and `sendPendingBegin` sends it alone when a statement cannot carry it. Savepoints have no such path, so `Connection::beginTransaction` at depth above zero executes its SAVEPOINT immediately. `commitTransaction` does the same with its RELEASE. A short nested unit of work therefore pays round trips for statements that only mark positions. `forgetReadAhead(sql)` drops cached reads whenever the statement is not a query, and recording keys off the text starting with "SELECT".

I want to generalise the single flag into an ordered queue. `m_pendingSavepoints` holds the SAVEPOINT and RELEASE texts, always after any pending BEGIN. `deferSavepoint` appends to it. `takePendingStart` returns the waiting steps as pipeline statements, and `takePendingStartText` returns them as a script prefix. `hasPendingStart` replaces the bare flag checks, and `sendPendingBegin` flushes the whole queue. I could make `deferBegin` take arbitrary text instead, but keeping BEGIN separate preserves the rule that a transaction which sent nothing has nothing to commit or roll back. A RELEASE can be deferred because it cannot fail once the transaction has not.

Rollback needs care. `dropPendingSavepoint` lets a rollback at depth above zero discard a SAVEPOINT that never left, and then it succeeds without talking to the server. That only works if the matching SAVEPOINT is still in the queue. If something already flushed it, the normal ROLLBACK TO path must run. A top-level ROLLBACK or a close must clear the queue, or stale savepoint steps would go out with the next transaction. COMMIT with a pending BEGIN clears the queue too. I will also replace `forgetReadAhead(sql)` with a parameterless version that is called only for statements that may change rows. I will drop the SELECT-prefix check in favour of `isQuery()`. Separately, `knownTable` needs schema names that carry sequences, so the schema query grows a serial-sequence column.

Tests should cover several things. A nested begin, insert and commit should use the same number of round trips as a flat one, with BEGIN and SAVEPOINT sent together with the insert and RELEASE sent together with the COMMIT. Rolling back an inner level that sent nothing should send nothing and leave the outer transaction usable. Rolling back an inner level after a statement ran should still issue ROLLBACK TO. A failed flushed savepoint should be reported as a failure. After close, nothing pending should leak into the next session.